Some bytes in the source data form no Shift-JIS character. The run copies them unchanged into the files it writes to the destination folder, and it says nothing about them. The target system may read such bytes as something else. The run report should name each line of each written destination file that holds such bytes, so users can check those lines.

Today ReportingFileSystem::OpenForWriting only records the destination file as written and hands back the plain target file, so nobody looks at the bytes. I'll wrap that file in a checking writer that passes every Append straight through and also scans the written lines with a new codec helper, FindInvalidCp932. The helper reports where the first byte that decoding would escape stands. Checking in the writer rather than in each converter covers every output in one place. Appends don't line up with lines, so I keep the start of an unfinished line and prepend it to the next piece. On Close I check any last line that has no line end. A double-byte pair split between two writes stays whole this way. The message gives the offending byte in hex. Repeats go through TellRepeat.

Work files that are renamed later need their findings to move to the new name. That calls for a RunReport::FileRenamed, and RenameFile probably needs to call it. My test writes pieces that split "\x82\xA0" across appends and leave "\x85" at the very end with no line end. It then expects findings on lines 2 and 4 only, and the file bytes unchanged.